When two users edit the same email template at once, the later save silently overwrites whatever the other user stored in between. Other users' edits are lost with no warning. When I save a template I loaded earlier, fields that only the other user changed should be merged in. Fields we both changed should be flagged to me, with a choice to take their version, overwrite it with mine, or cancel. The register's settings, access rights and contract edits need the same protection, so templates should behave the same way.

Today SaveTemplate on the templates page calls ::SaveTemplate with the id, trimmed name, mail-to party, body and subject, and writes them unconditionally. The page keeps no record of what it showed, so nothing can tell whether the row changed since it was loaded. The fix is to remember the template as displayed in ShowTemplate. I store it in m_shown and reset it to an empty StoredTemplate in ClearTemplateEditor. Then I save through SaveTemplateChecked, which compares the stored row with that snapshot inside the write transaction. The snapshot has to match what the editor will actually save back. Otherwise a field I never touched would look changed. So the body goes through storedText, the same normalisation as a save. An unknown MailToParty is replaced with MailToAdministrator, since probably that is what the combo falls back to.

A new template (id -1) has no loaded state, so it keeps using the plain ::SaveTemplate. The same applies when m_shown.ID differs from id, for instance when the user picks a name other than the one displayed. On a conflict I reuse ConflictDialog::ask, as the settings and access pages do, naming "the template “%1”". KeepTheirs reloads the list, shows the stored row and returns false. Overwrite saves again with OnConflict::Overwrite. Cancel returns false and leaves the editor untouched. The returned id feeds ShowTemplate. If the row was deleted meanwhile it is -1, so the page empties as before.

Tests should cover these cases. A field only another user changed survives my save. A field both of us changed raises a conflict and writes nothing under Refuse. Overwrite then stores my values. New templates save as before. A template that arrives with an unknown mail-to party does not produce a false conflict.